The run log and the script runner's refusal message both show paths whose control characters are spelled out, but they spell them differently. A line break or tab looks the same in both, yet any other control character is written one way in the log and another way in the dialog. Someone comparing the two sees two forms for the same path. I want one rendering used everywhere such text is shown. It must still keep every log entry on a single line, so a name with a line break cannot fake a line of the log's own.

Two helpers do nearly the same job. RunLog has OneLine, used for the account line, each folder line, the "=== [k/n]" header before a file's entry, and the stop reason. The script runner has Visible, used in the message that refuses a path with control characters. Both pass through every character at or above 0x20 except 0x7F. Both write \n, \r and \t as escapes. They differ only for the remaining control characters. OneLine builds a two-digit hex escape and then uppercases the whole result, so the "x" becomes "X" as well. Visible writes a bracketed U+ code with four digits. So the same path looks different in the log and in the dialog, and the two copies can drift further apart.

I'll move this into one shared function, VisibleText in foundation, and call it from both places. Fixing one helper to match the other would leave two copies to maintain. It also helps that the code that refuses a path and the code that logs it already live in separate files. The function has to keep the property the log depends on: no output contains a raw line break, carriage return or other character below 0x20, or 0x7F. Printable text, including CJK, passes through untouched. Which of the two escape forms I keep is my choice, but whatever I pick, one caller's output changes, and tests that expect the old form need updating.

One point needs care. FileStarted records the entry line under the raw path, before any escaping, and only the printed header goes through the helper. That must stay as it is. Lookups of a file's entry line, which now go through the RunLog, use the original path. If the escaped form became the key, those lookups would silently miss.

A test should feed the shared function a string with \n, \r, \t, a low control character such as 0x01, and 0x7F. It should check the exact result, and check that printable and non-ASCII characters are unchanged. In the log, a folder, a file path and a stop reason that contain a line break should each stay on one line. A path with a control character should give the same text in the log header and in the runner's refusal message. The entry-line lookup should still work for a path that contains a control character.